The tests that break the copy code at chosen moments are fragile. Each injected failure is aimed by counting calls ("fail the third open"), so any change in the order or number of system calls quietly moves the failure somewhere else. I want to aim each failure at a named file or folder instead. Two behaviours also lack tests. Removing a folder tree must never delete anything reached through a link inside it. Finding the program's own folder must work for every form in which Windows or Wine reports the program path: drive, drive root, share, long-path prefixes, and Wine's bare UNC form.

Today the file-services tests aim injected faults with `faults::failOn(FileOp, error, skip)`, where the third argument counts matching calls to let pass first. That makes every case depend on how the copy walks the tree and how often it opens each file. The comment "each copied file opens twice; three lie in folders" shows how much arithmetic hides behind a single `2 * 3`. The table of copy failures has the same problem, with skips of 1 or 3 chosen only to land inside a subfolder past the top-level listing. I want each fault to name the call and the path it hits, so a case reads as "opening master/writing/story.htm fails with EACCES" and stays true however the traversal is reordered. The checking helper in the implementation then takes a path alongside the call, and the enum becomes `faults::SystemCall`. The fault header probably moves out of `platform/` into the test support, which is why the include changes. The register-update and command-line tests move to the same path-based form.

The copy-order test needs rethinking once the fault names a path. Failing the open of master/index.htm should still leave every folder, and every file inside a folder, in place, because folders come first. What I no longer want to pin is the exact final listing: whether any other top-level file is copied before index.htm depends on listing order, which the path-based fault no longer controls. So the test checks that each expected folder entry is present and that index.htm is absent, rather than comparing the whole tree.

In the failure table each row becomes a call, a path fragment, an error and a failure number. The fragments have to match unambiguously. For example, "master/images" is the folder that may not be listed, and "student/writing/story.htm" is the write, close and disk-full target, so the fault lands on the destination side and not the source. The numbers themselves do not change: 75 for access denied, 53 for an entry gone, 57 for I/O errors, 61 for a full disk.

The registry of live files and `closeAllFiles` are being dropped from the implementation. The `liveFiles()` vector goes, so the `openFileCount()` assertions and the test about owners not closing a descriptor twice have nothing left to check and go too. I should still look through other callers of those functions before removing them.

Two behaviours need new tests. First, `files::removeFolderTree` must treat a symbolic link inside the tree as an entry to unlink, never as a folder to descend into. The test builds made/images/outside as a link to a sibling folder holding keep.txt, removes made, then checks that made is gone and keep.txt still reads "keep". Second, the program folder has to be derived from whatever path the system hands back, through `folderOfProgramPath` from the program-folder header. The table covers a drive path, a drive root, a share, the long-path prefixes for drive and UNC, Wine's form that starts with a bare "UNC\", and a Linux path.

The edge cases sit mostly in that second table. A drive root must keep its trailing slash ("S:/"), because "S:" alone means the current folder on that drive. Both long-path forms must reduce to the ordinary drive or share form. Wine's "UNC\srv\share\…" has to become "//srv/share/…" and must not be read as a relative folder named UNC. All separators come back as forward slashes. A Linux path should just lose its last part. Since these are pure string cases, the test runs on every platform.